Token navigation in the parser is slow on large inputs. NextToken and PriorToken build a descriptive failure message on every call, even though the check almost never fails, and FirstLeaf, LastLeaf and the tree walker do more work than needed. Navigation should cost nothing extra when the tree is well-formed.

Today NextToken and PriorToken call Assert with a message built from string concatenation and leaf->Describe(). Because C++ evaluates every argument before the call, that string and the Describe() call are evaluated on every step, even when the leaf is a token, which is nearly always. These calls sit on hot paths. I am changing Assert to take a const char* so that an eager std::string can no longer be passed by accident. A concatenated message no longer compiles there, so these two call sites have to change. I test the condition inline and call AssertFail only on failure, which keeps the same message and the same "Parse/OxSourceToken" location.

Other callers that pass built strings to Assert probably need the same rewrite, and I should check them. A test should confirm that a non-leaf neighbour still raises EAssertionFailed with the describing message, and that normal navigation returns the same tokens as before.